When another program holds the database's lock, one action of the user in the report viewer can end up waiting for that lock more than once. This happens when notes are being stored or kept, for example on a click on another marina, Return to Search or Maps, closing the viewer, Exit, or Find on the search screen. The failure can also be told more than once. Each such action should wait at most about 1.5 s in all and tell the failure once. A menu opened over the notes box should store silently, like a pause in typing, without waiting. Nothing typed may be lost.

An action that leaves the notes box can store several things against the database in one go: the box's own notes, notes kept earlier for other marinas, and on the search screen the count that Find runs. When another program holds the lock, each of those stores can wait for it on its own. The user then sits through a wait several times over and may see more than one message for a single failure. Whatever change gives one lock wait per action probably sits elsewhere. In this file I need tests that pin the behaviour from the user's side, so it cannot creep back.

The main test runs a table of cases. Each case is an action, the longest lock wait it may cause, how many messages it may show, and whether the viewer ends up on another marina. The cases are the list click, a menu popped up over the viewer, Alt alone giving the menu bar the keyboard, Alt+F opening the File menu, Return to Search, Return to Maps, closing the viewer, and Exit. Before each case I select 2608, make the viewer active and inject a lock fault on the database. I keep notes for marinas 20 and 11, type into the box, and answer Yes to every question so everything stays open. Then I measure LockWaitedMs before and after the action. An action that leaves the box may wait at most 1500 ms and show exactly one message. The two menu cases must wait 0 ms and show none.

The menu cases are the subtle ones. A popup menu over the box takes focus away but the user has not left. It should behave like a pause in typing: it tries to store quietly, without a wait or a message. Alt alone is different, because the menu bar really takes the keyboard. So I assert the focus widget is the menu bar, and the failure should be told once. Alt+F opens the File menu itself, so it belongs with the silent cases. The list click needs care too. A real mouse press moves focus before the press is handled, so I set focus with MouseFocusReason and then click at the item's rectangle. Otherwise the test would not follow the order a user produces.

Several things must hold after every action. The viewer is still loaded, and the box still shows the typed text unless the viewer switched marinas. The kept copy for 2608 holds the stored text plus " typed", and three kept entries remain. To reset for the next case I lift the lock and call keepOpenForNotes, which must return false and store everything. Then the kept set must be empty and the database must hold the typed text. Finally I write back the original notes and reload the box. The exit road is pointed at keepOpenForNotes and cleared at the end, as the earlier test does.

Find gets its own test, since it needs the search screens registered and shown. Find closes the viewer and then runs a count, and both meet the lock. I answer OK to the notes' message and Yes to the count's error. The combined wait must still be at most 1500 ms. The viewer must end unloaded and the notes stay kept, and I unload frmCriteria afterwards.

All this needs new includes in the test file: QTest, QMenu, QMenuBar and QFocusEvent, plus the search screen headers for frmCriteria and RegisterSearchScreens. A matching test on a map mark, checking one wait and one message, probably belongs with the map tests rather than here.